The Qt window and the Win32 window each carry their own copy of the main window's behaviour. That covers loading the "Standard ADIF 3" choice, refusing a second conversion while one runs, and deciding which dropped log to accept. The two copies can drift apart. The behaviour should live in one place that both windows share. Each window should keep only its drawing and its platform-specific reactions.

Today the Qt KestrelConversion header holds a SettingsStore reference, a ConvertCommand and a converting_ flag, plus a RunExclusively template and ConvertDroppedLog. The Win32 window repeats the same members and the same template, with one difference: it closes the window once a conversion ends if a close was requested meanwhile. Both load the form through WindowSettings::LoadForm and pass it to the command. Both also judge a drop themselves: one file that exists and is a regular file. Qt uses QFileInfo for that check and Win32 uses std::filesystem. I will move all of this into a shared WindowActions object in window/. Each window owns one and hands it a callback that reports when converting starts and stops.

In the Qt header this means replacing settings_, command_ and converting_ with actions_. RunExclusively and ConvertDroppedLog give way to OnConverting. The comment on OnConverting records that the form stays as it was when the running conversion started. Because actions_ is declared after the widgets, the initializer order in the constructor has to match. A sub-task is the drop check. Each window now turns its platform paths into UTF-8 strings, and WindowActions::DroppedLog decides whether to accept them. Tests should confirm that two or more paths, and paths that are not regular files, are refused. They should also confirm that a second conversion cannot start while one runs, and that the menu reports the stored form.